Carving a large database or WAL file is slow because the region scanner issues one small positioned read per page-sized chunk of every slack region. Real files can have hundreds of thousands of regions, so the carve makes a huge number of tiny reads. Scanning dense slack should read the file in large pieces instead. A region that stands alone should still cost no bytes beyond its own chunks. The hits, the handling of chunks that fail to read or are cut short by the end of the file, and the progress counts must all stay the same.

Right now scan_region takes the file and one page-sized buffer that scan_regions allocates. For each chunk it clamps the size to page_size or to what is left of the region, calls read_at into that buffer, and scans the chunk only if the read succeeds and returns at least one byte. Progress counts up to i + got either way. Every chunk is therefore its own system read. With many small regions packed close together, that per-read cost dominates. The fix is to serve chunks from a buffered window over the file, the read_window the other readers are moving to. It hands out a byte_reader view into its buffer.

The question is how far each window fill may read ahead. Always filling a full default_span wastes bytes when a region sits alone in a big file. Never reading past the region gives up the batching. So I compute a read_ahead_end per region. It starts at the region's end, plus one page and a WAL frame header, because a chunk may extend a page past the region's end and a frame header may come after it. If the next region in the map starts within that limit, I add a whole read_window::default_span so that runs of close regions share large reads. Otherwise I stop at the region's own limit. Every addition is guarded against overflow and saturates at the uint64 maximum, in line with the existing max checks. The region loop turns into an iterator loop so the next region can be looked up with std::next.

Progress has an edge case. Before, a failed read left got unchanged, so progress still moved by the requested size. A short read moved it by the bytes actually read. I keep that behaviour. If the view is empty I count the requested size. Otherwise I count the view's size. I should confirm that view returns false, or an empty reader, on failure or at end of file, so that a chunk cut short by the end of the file is still scanned as far as it goes.

The page buffer allocation and its bad_alloc catch go away. Any allocation failure now belongs to read_window, and I should check how it reports that. The db slack finder and the WAL frame walk move onto read_window in the same way. The region-bytes total only needs computing when a progress meter is actually drawn.

Tests should cover several things. The carved hits must be identical for dense regions, sparse regions, and regions that reach the end of the file. A region at the very top of the offset range must not overflow. A truncated last chunk must still yield its rows. Progress must still reach each region's end.